The strand tables currently write a section's modulus, strength, diameter and area straight into the problem record. This ties a pure lookup table to the global store and the input records. The tables should only answer lookups. Writing into the section should happen in the input-reading code, so the problem record is changed only during the input stage.

Right now Set_Strand_Properties lives next to the strand tables. It reaches into g.pd.Section(s), reads g.pd.IUNITS for the unit choice, and assigns rd_BarModulus, rd_StrandFpu, rd_BarDiam(k) and rd_BarArea(k) itself. That forces the table file to include the store and section-record headers. It also clashes with the wider effort to treat the problem record as read-only once the input stage ends. I want the table side to become a pure function, Strand_Properties(type, size, si), that returns a small struct. The reader-side setter then goes beside Read_Elastic_Plastic_Properties and applies that struct to the section.

The new setter must keep the exact order of effects. The type is range-checked first. The modulus is always set once the type is valid. The type's fpu applies only when it is positive. When the size is out of range, nothing further is written; the struct marks this with sized. Otherwise a positive size fpu overrides the type fpu, and diameter and area are set, with SI scaling by kSIInch. A test should check an invalid type (no writes at all), a valid type with a bad size (only the modulus and type fpu), and a sized lookup in both unit systems.